The PDU SMS parser decides how the text of a message is coded from its data coding scheme in two separate places. One is the check that the user data length fits the PDU. The other is the actual decode. They are supposed to mean the same thing. Today they are written differently and could drift apart, and a message could then be length-checked under one coding and decoded under another. I want one source of truth so the two always agree.

Right now `UserDataFits` decides whether UDL counts septets by testing that `Dcs & 0x0C` is neither `kDcs8Bit` nor `kDcsUcs2`. If it counts septets, it needs `(udl * 7 + 7) / 8` octets; otherwise it needs `udl` octets. `DecodeUserData` switches on the same masked bits and assigns `Coding` to `kCoding8Bit`, `kCodingUcs2`, or `kCodingGsm7` as the default. The two paths agree today, but only because the boolean happens to mirror the switch's default branch. If someone changes one, for example by treating a reserved value differently, the length check and the decode diverge silently. Then a PDU could pass validation and the decoder would read beyond what was checked.

I'll pull the mapping into a single helper in the anonymous namespace, `CodingOfDcs`, returning the coding constant. Both callers will use it: `UserDataFits` compares the result to `kCodingGsm7`, and `DecodeUserData` assigns it. Because the helper returns the coding rather than a "septets" flag, the check depends on the same value the decoder stores. That is better than having the decoder reuse a boolean. Behaviour should be unchanged for every DCS, including the reserved `0x0C` pattern, which still falls to GSM-7 in both places. Tests should pin down that for each of the four masked values the computed required length and the resulting `Coding` match: 8-bit and UCS2 count in octets, while GSM-7 and reserved count in septets. They should also cover a boundary UDL that just fits and one that doesn't.